Reading back a shared texture, such as a cached profile LUT, from several render threads at once makes those threads race on the context's shared "last OpenCL error" status. That status should be safe to update and read concurrently, and buffer and image creation should keep reporting failures as they do now.

Context keeps a plain cl_int last_error that records the status of the last OpenCL call. A shared texture can be read back from several render threads at once, so unsynchronised writes to that field are a data race. I am making the field a std::atomic<cl_int>, which is simpler than putting a mutex around every call. The catch is that clCreateBuffer and clCreateImage take a cl_int* error out-parameter, and I can no longer pass the address of an atomic to them.

So in the MemoryHolder constructor I pass the address of a local cl_int status, initialised to CL_SUCCESS, and store it into last_error once the call returns. The throw on a nonzero status or a null memory_ keeps the same message, which includes the requested length. TextureHolder gets the same treatment, and there create_error receives the local status. Other places that pass &last_error to an OpenCL call will no longer compile, so each still needs a look. A test should check that a failed allocation still throws and that last_error holds the failing code.